When someone hits a USB problem, there is no simple way to capture what their machine looks like so that others can reproduce it. The simulated backend can replay a topology file given with --topology, but such a file has to be written by hand. We want a `halvex-host snapshot [FILE]` command that records the machine's USB devices and hub port states as a replayable topology file. The file goes to standard output by default or when FILE is "-". The help should say that reading over-current states needs write access to the hubs' device nodes. It should also document every exit status, including a new one for diagnose.

Today the parser knows two subcommands, list and diagnose. After parsing it sets options.command to Diagnose if the diagnose subcommand was parsed and otherwise to List, so a bare invocation means list. The shared kExitStatusText footer lists statuses 0, 2 and 3. I am adding a third subcommand, snapshot, with an optional positional FILE stored in options.snapshotFile. An empty value or "-" means standard output, which matches the comment on the new HostOptions field. The command selection becomes a three-way choice: diagnose, then snapshot, then the List default.

I make it a separate subcommand rather than a flag on list because a snapshot needs neither the halvex module nor a diagnosis. With its own Command value, main can skip preparing the module for it and call runSnapshot directly. Its footer explains what the file is for and how to replay it. It also warns that reading over-current states takes write access to the hub device nodes, so the user should run as root or use the udev example. The footer ends with two examples and then the shared exit status text. I set the option's type_name to the empty string so the help line stays plain. The help text for FILE says the file is replaced in one step, which relies on the command writing it through an atomic file.

The exit status text gains status 1. Diagnose now returns it when no port answered over-current but the library could not ask every port, which is what the new comment on exitStatusOf describes. Tests should check that "snapshot" selects Command::Snapshot and that a given FILE lands in snapshotFile. Snapshot with no FILE or with "-" should leave the stdout path. Diagnose and a bare invocation should still select Diagnose and List. Snapshot's help should contain both its footer and the exit status lines, including status 1.